When a list page with a very large number of rows arrives, the window fills it over many event-loop turns, but each turn takes a fixed number of rows no matter how long they take to show. On a slow machine, or with wide rows, a single turn can run long enough that the window stutters and stops answering. On a fast machine the fill is spread over more turns than it needs. The list should fill about as quickly as the machine allows while every turn stays short enough that the window keeps painting and responding.

Today `appendBatch` sizes each batch by row count alone: `std::clamp(fill.next / 8, kRowsPerTurn, kMostRowsPerTurn)`, so batches grow with the list from 4096 to at most four times that. On the first batch it calls `model->reserve` for the whole page. Each turn it then moves the next slice of `fill.answer.rows` into a fresh `std::vector` and passes it to `appendRows`. The bound is a guess about how long a row takes to insert, and the view lays out again after every insertion. How long a turn really takes depends on the machine, on the row width and on how big the list already is, and none of that reaches the sizing. There is also the extra work of building a temporary vector every turn and reserving room in the model ahead of time.

I want the batch size to follow measured time, not a fixed row count. A small pacing object, `FillPace` in shopping, gives `nextBatch()` and takes `measured(rows, elapsed)` after each turn. `appendBatch` times the insertion with a `QElapsedTimer` and reports the result, so the next batch grows or shrinks toward a time budget per turn. I could keep the clamp and just tune its constants, but any constant is wrong on some machine, and the growth by `next / 8` only stands in for the real cost of relayout. Keeping the pacing out of the form code also makes it testable without a window.

To drop the per-turn copy, the whole answer goes to the model at once. `showPage` calls `holdRows(std::move(fill->answer.rows))` before the first batch. Each turn then asks `showMoreRows(n)` to expose the next `n` held rows and uses the count it returns to decide whether more turns follow. The model keeps one vector with a shown prefix and `heldRows()`. That makes `reserve` useless, so it goes, and the `<vector>` include is no longer needed here. `PageFill` loses `next` and gains a `pace` member, so the aggregate initialiser in `loadList` needs an extra `{}`.

Edge cases. An empty page: `heldRows()` is 0, so `rows` is 0 and `showMoreRows(0)` returns 0. The fill finishes in the first call, but `measured` still receives zero rows and a tiny time, and the pace must not divide by zero or fall into a degenerate state. The last batch is clamped by `min` with `heldRows()`, so the pace only ever hears about rows really shown. `holdRows` replaces every row. I still need to check how that meets `clear`, `appendRow` or `insertFirstRow` during an unfinished fill, and whether the generation check in `continueFill` stops a stale fill before it calls `showMoreRows` on a model that now holds another page. The timer covers only the insertion, not the layout Qt does later, so the measurement probably undercounts somewhat, and the budget should leave room for that.

Tests should pin down several things. On the model, `holdRows` followed by `showMoreRows` shows rows in order, returns the held remainder correctly and never runs past the end. On the pace, batches grow when turns come in well under budget, shrink when they run over, stay at least one row, and cope with a zero-row measurement. And a page that is empty or fits in one batch should finish on the first call without scheduling further turns.